The quiz builder only accepts UTF-8 .tsv or .csv tables and builds the whole quiz file in memory. Quiz makers work in Excel or LibreOffice, and Japanese Excel saves CSV as Shift_JIS. Sources with a header row, repeated choices, line breaks or tabs inside cells, or a genre that has no questions yet cannot be handled cleanly. Very large tables cannot be built, and the warning list has no limit. The tool should read .xlsx, .ods and cp932 text. It should offer `--header`, `--allow-duplicates` and `--encoding`, and understand `#kqd: escapes` and `#kqd: genre NAME` lines. It should build a quiz of any size with little memory and write nothing when any row is bad.

Today `buildQuiz` takes a complete `SourceTable` and returns a `BuiltQuiz` holding every byte of the file, an unbounded vector of warnings, and the genre and question counts as plain ints. A separate `writeFileReplacing` then puts the bytes in place through a renamed temporary file. This works for small tables, but the whole table and the whole output must sit in memory. The int counters and row line numbers also cap how big a source can be. The row type's line is moving to a 64-bit `LineNumber`, so the builder's counts should follow.

The file format forces two passes. Questions are stored grouped by genre, and each genre header carries its question count ahead of the records, but rows arrive in table order with genres interleaved. The obvious fix is to sort everything in memory, which keeps the problem. Reading the source a second time is another option, but a spreadsheet probably costs a full decode each pass. So I have the first pass check each row and append its genre byte plus its encoded record to a `Spill`. Once every row is good, I write the headers and replay the spill through a placer. The placer knows each genre's first slot from the counts and batches records per genre before writing them at the right offset through `WriteAt`. Only the genre table and each genre's pending buffer stay in memory. Writes are abstracted so the output side can be replaced, probably by what now lives in the included `OutputFile.h`, with `writeFileReplacing` leaving this header. I keep the in-memory `buildQuiz` with an options argument for callers and tests.

Some edge cases need care. A `#kqd: genre NAME` line opens a genre with zero questions, so the placer must handle a count of zero. The header stores the count as an int16, so an oversized genre must be refused during checking rather than truncated. The placer's `put` should fail if a genre overflows, and `finish` should fail if a genre ends short, even though the counts rule both out. A failed write or spill becomes an error on line 0, since no row is to blame. Warnings go into `Warnings`, which keeps the first `kKept` (100) and only counts the rest in a 64-bit `dropped`. Empty cells after the seventh are ignored rather than reported as an extra column.

`BuildOptions` gathers the new switches. `headerRow` skips the first row, and `allowDuplicates` turns equal choices into warnings. `columnLetters` names columns C, E and so on in messages, as a spreadsheet does. The command's help text and argument parsing must pass these through. The row checking probably moves into a question checker that both build paths share.

Tests should pin down several things. Interleaved genres must land grouped and in table order, including with a tiny flush size or many records. A bad late row must cause no write at all. A failing `WriteAt` must give a line-0 error. An empty genre from a directive must get a zero-count header. Escapes must decode \t, \n, \r and any other escaped character as itself. The warning cap and dropped count must hold past 100. Duplicates must be an error by default and a warning with the option.